The motor service dialog has several gaps. Offsets that a hardware description may hold are cut to the form's spin-box ranges when loaded, so "Set Init und Filter" and export silently change them. "Set on position" takes any value, even one behind the reference switch or past the slide's travel. Pressing "Ein" while "Aus" is still referencing a slide can leave its state confused. Export writes a file without a filter-wheel step, which the next start refuses. When the service dialog changes the revolver, the video window keeps showing the old objective. All of these should behave sensibly and be covered by tests.

The fixture for loading settings keys encodes the current clamping. Its expected vector has 99999 where the filter-wheel init distance sits and 500000 where the third objective's right offset sits, even though the key for that offset holds 900000. The form's spin-box ranges cap whatever comes in. A hardware description has no such limits, so a value such as 150000 for the wheel offset, -700000 for a left offset or 2000000000 for a right offset is cut on load. It is then written back that way by "Set Init und Filter" or by export. I open the offset spin boxes (sBoxMot3InitDist and the eight objective offset boxes) to the full int range in the dialog's constructor, before loadMotorConfiguration fills them. Widening the ranges in the .ui file would also work, but the form is edited with Designer and a limit there can easily drift back. The keys row then expects 123456 and 900000 taken whole. A new test, offsetsRoundTrip, checks that those three extreme values reach the fields, survive ButtSetMot3InitAndFilter, and come back out of an exported file. It restores the description and the wheel offset so later tests are not affected.

The "Set on position" handlers for both slides currently copy sBoxMotorNActPos straight into steps and echo it into the on-position box, with no check at all. The motor side now has a withinTravel check, and the dialog should refuse what the motor would refuse to drive. The rows in onPositionKeepsWithinTheTravel mirror the motor's own table: -60000 and 370001 are rejected, 370000 and 0 are taken. In every case the on-position box must show what steps actually holds, so a refused value does not linger in the form looking as if it had been set.

When "Ein" is pressed while "Aus" is still running the reference run, the slide should end off at its switch with a known position. The test onDuringTheReferenceRunIsRefused clears the frame log after "Aus". It then requires that no MVP was sent for the second "Ein", that the card position is 0 and that the slide is not on. A further "Ein" must drive exactly the configured 100000 once. The test waits on timerTargetMot1 going idle, so the poll timer also has to stop cleanly when the request is refused.

Export with no hardware attached has a filter-wheel step of 0, and the next start would reject that file. Writing it anyway leaves the user with a configuration that cannot be loaded. I want export to refuse this up front with a message box that names filterWheelStep. The test answers the modal titled "Hardware-Konfiguration speichern" and checks the message text. I should confirm that this validation lives wherever the startup check lives, so that the two cannot disagree.

The video acquisition window shows the current objective in tLabelDisplayObjective and checks a matching tool button. The service dialog can change the objective three ways: the direct init buttons such as ButtInitPhotar40, the revolver reference run via ButtMot4Init, and the previous/next stepping. The window has to follow all three, which probably means it should listen to the revolver rather than to its own buttons. videoWindowFollowsTheRevolver covers each path. After the reference run it expects objective 1, with Butt25mm checked and Butt40mm unchecked. After stepping back it expects the label to match whatever the card reports.

Alongside this, the main window tests cover failed mode switches and the motor tests cover slides after a failed move and travel limits. The dialog tests here pin down only the dialog's side of those behaviours.